The function-library picker ("Funkcje:") behaves differently from the other markup dialogs. It filters Enter on its category box and its list by hand, keeps its own reference to the editor services, and builds its Wstaw, Zamknij and Pomoc buttons with a private helper. Both the tool windows in this file and the tag editor carry their own copies of the same flat tool-button helper. The picker should behave like its siblings: Enter and "&Wstaw" insert the selected function and close, Esc closes, help opens the library's page. The duplicated button code should come out so that all these places stay in step.

Today FunctionLibraryDialog derives straight from QDialog. It stores m_services and sets its own object name "addfunct" and its caption, falling back to "Funkcje:". It makes its three push buttons through a file-local dialogButton helper that uses Glyphs::dialogButton. To get "Enter inserts wherever the focus is", it installs an event filter on the combo's line edit and on the list, and it also overrides keyPressEvent. Both routes call insertAndClose, which inserts the selected item's text through the services and then accepts. That is key handling written by hand, and the shared MarkupDialog base already does this job for the other markup dialogs.

My plan is to rebase the dialog on MarkupDialog. I pass the services, the object name "addfunct", the caption with the same empty fallback, and DialogKeys::Enter::Accept, so Enter maps to accept. The insert step then belongs in an accept() override: if the current item exists and is selected, insert its text through services(), then call MarkupDialog::accept(). With that in place the buttons, Enter and a double-click on the list all go through one path. The double-click handler can call accept() directly, and the event filter, the keyPressEvent override and insertAndClose can all go. I keep the stay-on-top behaviour with setWindowFlag(Qt::WindowStaysOnTopHint), because the base constructor no longer gets those flags. The buttons come from the base's makeOkButton, makeCancelButton and makeHelpButton, keeping the names SpeedButton1 to SpeedButton3 and the captions "&Wstaw" and "&Zamknij". The help button takes m_setup.helpPage, so the explicit ShowHelp connection is no longer needed. I would rather override accept than hook only the OK button's clicked signal. Any route into accept, the base's Enter handling included, must insert, and putting it in one place is exactly what removes the duplication.

One ordering detail matters. m_setup is initialised after the base, and the base constructor needs the caption. So the caption has to come from the setup parameter and not from the m_setup member, which is still empty at that point. The Enter behaviour is slightly different too. The old filter closed even when nothing was selected; it simply accepted without inserting. The new accept keeps that: with no selected item it just closes. While I am in the constructor I also compute FunctionLibrary::categories once and reuse the result, rather than parsing the lines twice.

The second half is the flat tool button. Identical helpers live here as toolButton and in the tag editor as button. I move a single makeToolButton next to MarkupDialog in its header, which now needs QStyle, and call it with QString object names. ScriptElementsWindow's expand, collapse and help buttons switch over, and so do the tag editor's SpeedButton10, 41, 42 and 25. The tag editor then needs to include markupdialog.h. The shared definition has to keep doing what both copies did: object name, tooltip, standard icon from the parent's style, auto-raise. I still need to check where that definition lives.

The header loses m_services, the eventFilter and keyPressEvent declarations and insertAndClose, and gains the public accept override. Callers probably still construct the dialog with services, a Setup and a parent, so they should not need changes. That is worth a quick search, though.

Tests should pin down the following. Pressing Enter with focus in the combo's editor, and again in the list, inserts the selected function text once and closes. "&Wstaw" does the same. Double-clicking inserts. Esc and "&Zamknij" close without inserting. With no selection, accept closes without inserting. The caption falls back to "Funkcje:". The object names "addfunct" and SpeedButton1 to SpeedButton3 survive, the window stays on top, and the tool buttons keep their names and auto-raise.